When the ECU reconnects holding different settings and the fitter is asked what it should hold, the first button is the default. After a cut-off upload, that button is "finish the upload". Pressing Enter, pressing Escape or closing the box should never write into what may be another car. The default button and the answer to Escape or close should be the choice that writes nothing.

Today `InteractiveUser::choose` adds one button per choice and makes the front one the default. Closing the box without clicking a button returns -1. The callers' choice lists decide what Enter does, and in `LinkWatch::choices` the interrupted-upload list starts with "finish the upload". So a reflexive Enter sends the file into whichever controller is now on the cable. Reordering the lists would only hide the problem. I'd rather each caller names which index is safe. `choose` then gets a `safeChoice` parameter on the `UserInteraction` interface, in the real implementation and in the test user.

In the message box, the safe button becomes both the default and the escape button, and the function falls back to that index when nothing was clicked. An index out of range sets no default and returns -1 when nothing was clicked. That covers callers with nothing safe to offer. `LinkWatch` needs a shared `KeepChoice` string so it can find the index. The test user records the offered safe choice. Tests should pin down that the reconnect question offers keep as safe, and that answering it writes no image frames. They should also check that the real box has the keep button as both its default and its escape button.